Two test files each carry their own copy of the same paint-counting helper, an event filter that tallies paint events reaching a widget. The duplicated copies can drift apart. Tests that need to count repaints should share a single definition of this helper.

Right now this test file defines `CompteurPeintures` inside its anonymous namespace. It is a `QObject` subclass with a public `nombre` counter. Its `eventFilter` increments the counter on `QEvent::Paint` and returns false, so it never swallows the event. Another test file carries an identical class, there with a short comment, and uses it in `attendrePeinture`. Two copies of the same filter invite divergence. A fix to one copy, for example in how paints are counted, would silently not apply to the other.

I'll move the class into a shared test header, `tests/CompteurPeintures.h`, next to `BipEnregistreur.h` and `ReglagesIsoles.h`. Both files include it and drop their local definitions. The behaviour must stay exactly the same: count only paint events, and always return false. Once it leaves the anonymous namespace, it has external linkage inside `kestrane`, or wherever the header puts it. So I need to check that no other test still defines a class of the same name, which would break the one-definition rule. The header also needs `QObject`/`QEvent` includes of its own. Existing repaint-waiting tests passing unchanged is the check.